Several damaged-file tests in the ProjectOpenRoad suite start the same way: build the two-card project at dir/ws.KRA, open it from the command line and check that it opened. They also end the same way, by checking that every message box shown names the damaged entry. Copying these steps into each test is noisy and easy to get subtly wrong. The end checks look only at the box arguments, not at which message each box is. I want the shared steps written once, and I want the end check to confirm both the message and the file it names.

Right now SystemEditsOfACardWithADamagedFileAreRefusedNamingIt, AnEditOnAUnitDamagedWhileItsListIsOpenIsRefusedInOneBox and UndoAndRedoOnAUnitDamagedAfterTheEditNameItsFile each open with the same four lines. They build the path dir / "ws.KRA", call makeTwoCardProject(good, "ws") under ASSERT_NO_FATAL_FAILURE, call start(good), and then ASSERT_TRUE(opened(good)). None of them uses good again afterwards. The damaged file is reached through work() / "STN00/CARD1.KRAB". So the setup is pure boilerplate and can move into a fixture method that needs no arguments.

I'll add a void protected method to the fixture, next to the existing helpers such as rewrite, that does these steps. There is a catch. gtest's ASSERT_* macros only return from the function they appear in. A failure inside the helper would leave the test body running against a project that never opened. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap makeTwoCardProject. The helper keeps its own inner ASSERT_NO_FATAL_FAILURE around makeTwoCardProject, so a build failure stops before start is reached.

The second repeated piece is the closing loop over prompt.shown. Each copy does EXPECT_EQ(box.args, MessageArgs{"STN00/CARD1.KRAB"}). It ignores box.id. The tests do assert prompt.ids() just before the loop, so ids are covered there. Still, a check that reads "every box names this file" should say which box it means. I'll write a method that takes the entry name and an id that defaults to 7085, the id these tests expect. It checks both fields on every shown box. Taking the id as a parameter rather than fixing it lets a later test reuse the method for a different message. Taking the entry as a std::string and building MessageArgs{entry} inside keeps the call sites short, and it avoids the explicit std::string(...) wrap that the brace initialiser needed before.

I considered rolling the prompt.ids() assertion into the same method. I decided against it. The expected counts differ between the tests: one builds a vector sized by the drop count inside its loop, and the other expects exactly two boxes. Those assertions also sit at different points in the flow, so they stay where they are. There is one edge to note. If prompt.shown is empty, the new method passes without checking anything. That is fine here only because each test asserts a non-empty id list first. The method's comment should not promise more than "every box shown so far".

The first of the three tests only gets the setup method. Whatever it checks about its boxes lies outside the part being changed, and I'll leave it alone. Other tests in this file probably repeat the same setup or loop, for example ones that build the project under a different name. Those still need a look before I decide whether they fit the new method as written.

No production behaviour changes, so the three tests should pass unchanged. The only added strictness is the per-box id comparison. It agrees with the prompt.ids() assertions already made, so any new failure there would point to a real mismatch between a box's id and its arguments. The tests should keep pinning down that the damaged file is named in every box and stays at 10 bytes.